If a C++ exception is thrown while the main window handles a message (painting, a menu command and so on), it currently propagates straight out of the window procedure into the system's message dispatch code. That behaviour is undefined. Exceptions should be caught at that boundary and handled cleanly.

Right now `procedure` is the CALLBACK registered with the window class, and the whole message switch lives inside it. That covers WM_PAINT, the command handling that calls `command(id)`, which itself ends by calling `InvalidateRect` on the preview window, and the final fall-through to `DefWindowProcA`. Anything thrown in those paths, whether from runtime helpers like the settings or text operations or from a bad_alloc, unwinds through `DispatchMessage` and the OS frames. Whether that crashes, gets swallowed or corrupts state depends on the platform. I'll move the existing body unchanged into a plain `handle` function. `procedure` becomes a thin wrapper that calls it inside a catch-all.

Putting one boundary at the callback is simpler and more complete than scattering try blocks through each message case. When something escapes, I hand the window to the shared `ui::handle_escaped_exception` helper in `ui/window_base.h`. That way reporting and recovery policy live in one place. I still return `DefWindowProcA` so the message gets a sensible default result. This matters most for WM_PAINT, where the update region otherwise stays invalid. Other window procedures in the project probably need the same wrapper, and that still needs a look.

A test should throw from a handled message and check two things: `procedure` returns normally, and the escape helper is invoked once with that window.